Series editors need a list of the panel's series, each paired with a label, to fill their pickers. Today every editor has to build that list itself. The list should leave out series marked as hidden from editors and label each series by its title, or by its name when it has no title.

Each editor that offers a choice of series today walks the panel's series list on its own. That invites drift: one editor might forget the ShowInEditor flag, and another might label by name where it should use the title. I want one free function next to TCustomAxisPanel that takes a TCustomSeriesList and returns pairs of TitleOrName() and the series pointer, in list order, skipping any series whose ShowInEditor() is false. A free function fits better than a panel method because editors may hold a list without a panel. Returning plain std::string pairs keeps it free of widget types. The header then needs <utility>.

The test should add two series and give the second a title. It should then hide the first from editors and check that exactly one item comes back, labelled with the title, not the name, and pointing at that same series. That pins down both the filtering and the labelling.